The same "compare two objects the way Python does, with no identity shortcut, then take the truth" helper is copied into more than one file, once for == and once for !=. I want one shared version so the column filter in remove_trade_info and the resample check behave identically and are maintained in one place.

Today remove_trade_info keeps each column of trades for which a file-local differs() says the column != the given name. differs calls PyObject_RichCompare with Py_NE and then PyObject_IsTrue, raising error_already_set on either failure. It deliberately avoids pybind11's equal(), because that short-circuits on identity, and a comprehension in Python would not. Another file has an equals() with the same body but Py_EQ. I'm replacing both with one inline python_compare(left, right, op) in the shared header that already declares Arguments. Taking the operator as a parameter is simpler than keeping separate == and != wrappers.

Behaviour here must not change. The operand order stays column then name, so the column's __ne__ still runs first. Errors from the comparison or from truth-testing its result still propagate. A test should pin down that a column whose __ne__ returns a non-bool, or raises, is handled exactly as a Python comprehension would handle it.